The report benchmarks only time opening and closing the report. None of them shows how long the window stays unresponsive while the report appears to the user. That covers the window being shown, the delay before it composes, the composition, and the layout passes that follow. A report that opens quickly overall can still freeze the interface in one long stretch. We want a benchmark that reports the single longest period in which the event loop gets no turn during that sequence, on a realistically large data set. That lets us track and reduce freezes, not just total time.

The existing benchmarks include BM_OpenAndCloseReport, which measures total time for a range of day counts, and BM_ComposeText, which runs the composer with no window at all. Neither can tell a smooth open from one that blocks the event loop. Users notice the freeze, not the total. I will add a separate benchmark that fills the readings with reporttest::FillDays, creates a frmReport, shows it, and waits until frm->rtb->PictureCount() reaches 2. After that it waits another 500 ms with QTest::qWait so the stepwise layout after composition and the paints also happen inside the measured window.

To measure responsiveness I use a QTimer with a 1 ms interval and a QElapsedTimer that restarts on every timeout. The largest gap between two turns is the longest block. This works better than timing composition directly because it catches any stall, whether it comes from composition, layout or painting. The timer has to start right after show() so the first gap is included, and it has to stop before teardown so destroying the window does not count. Across iterations I keep the maximum, converted to milliseconds, in a "longest_block_ms" counter, and I record the day count as well. I need std::max, so I include <algorithm>.

Some edge cases need care. If the pictures never appear, qWaitFor gives up after 10000 ms and the value is still recorded, so an unusually large number should be read as a possible failure. At the end I ask for the layout's bounding rect of the last block so the final layout is forced. I fix the run at 3650 days with five iterations, which keeps it affordable while staying representative.